Report text, lines and frames always paint in black. Items can't carry a color, and backgrounds and pictures don't appear on the page. Report designers need colored text and lines, filled backgrounds and images to render on screen and in PDF. Fills should never cover the content they sit behind.

Right now PagePainter::drawRun takes a style, a box, an alignment and the text. Runs are batched only by style and baseline, and flush draws the glyph run with whatever pen is current. The pen is black from the line loop, so there is no way to give text a color. Since the layout now puts color indexes into the model, drawRun needs a quint16 color parameter. I'll add a batchColor_ member and flush whenever the color changes, the same way I do for style and baseline. Otherwise two differently colored texts on one line would merge into one run with one color.

colorOf maps an index into model_.colors and falls back to black when the index is out of range. The drawText fallback path sets the pen too. Paint order is fills first, then images, then lines and frames, then text. Tests should check that adjacent texts of different colors stay separate, and that a bad index gives black.